Every time a TTimer is switched off and on again, as the monitor does on each cycle, its underlying loop timer is ended and a new one is set up. The timer should keep one loop timer for its whole life and simply be re-armed, without ticking while it is switched off.

Today Update always calls KillTimer on timer 1 and then, if the timer is enabled with a non-zero interval, calls SetTimer again. Disabling kills the loop timer. Re-enabling creates it anew, and even a plain interval change goes through a kill. Since KillTimer ends the loop's timer entry, an enable/disable cycle churns timer entries. A test should catch that: the loop's timer count should rise by exactly one and stay there across repeated SetEnabled(true)/SetEnabled(false) cycles.

I'll make Update call SetTimer directly when it is enabled with an interval. SetTimer already finds an existing timer for the same window and id and re-arms it in place. Otherwise Update will call a stop that only disarms the timer and keeps its entry, instead of KillTimer. The entry is then released only when the destructor calls DeallocateHWnd. The test should also pin down that no ticks arrive while the timer is switched off, and that ticks resume after it is switched back on. I'll also split the destructor onto separate lines and add a comment on Update explaining the keep-and-re-arm behaviour.